The labeling station always acts on whichever machine is "current", not on the machine it belongs to. Every move, output, vision setting, homing call, busy claim and settings lookup goes through the global current machine. With more than one machine in a process, or when another machine happens to be current, a labeling test or move can drive the wrong hardware, update the wrong positions or claim the wrong busy flag. Each labeling station should work only on its own machine, with its own settings, link, camera and homing. Existing callers that reach the station through the current machine must keep working.

Today `LabelingMachine::Instance()` fetches the part from `smt::CurrentMachine()`, and almost every method reaches back to the same global. `MoveSheetTo`, `MoveHeadToThimble`, `MoveMarkCameraToThimble`, `Strokes` and `RunPickSequence` read `curX`, `curY`, `curZ` and `motion.curAxis8/9` from it. The head moves also write `motion.targetX` and `targetY` there. `VisionSetup` sets `camera.channelVisionMode` on it, and `Home` clears `resetDone` on it. `StartTest` checks `connected` and `resetDone` and claims the global busy flag through `smt::TryClaimMachineBusy`. When no scales have been set, `LabelingScales::FromStores()` reads `SettingsStores::Instance()`. The link calls (`SendCmd55LabelMove`, `SendCmd64MoveXY`, `SetOutput`, `MachineHoming::Instance`, `CameraPanelPort`) all pick their own target implicitly. The station is a part owned by one machine, but it has no idea which one.

The fix is to make the owning machine explicit. I will add `LabelingMachine::Of(smt::Machine&)` built on the shared `StationOf` helper from `stations/StationPart.h`, the same form the conveyor and dipping stations are getting. I will keep `Instance()` as a thin wrapper over `Of(smt::CurrentMachine())` so existing call sites still compile and behave as before. Inside the class every access goes through a `machine_` reference. That reference probably has to be set when the part is built for its machine, so I need to check the header and the helper for how it gets there. I also considered passing a `Machine&` into each public method, but the part already belongs to one machine, so a stored reference is simpler and removes the chance of a caller handing over the wrong machine.

The link layer is moving to explicit machine arguments at the same time, which I can tell from the dispensing and conveyor code. So each call here passes `machine_`: `SendCmd55LabelMove(machine_, p)`, `SendCmd64MoveXY(machine_, ...)`, `SetOutput(machine_, ...)`, `MachineHoming::Of(machine_)` and `CameraPanelPortOf(machine_)`. `LabelingScales::FromStores` takes a machine and uses `SettingsStores::Of(machine)`, and `Scales()` passes `machine_` to it. The header declarations for `Of`, `FromStores` and the member need to match. `ToggleVacuum` still calls `smt::link::Runtime().SetPumpButton`, which has no machine argument. That probably needs its own look later, and I will leave it alone here.

The busy handling needs the most care. `StartTest` has to claim and release the same machine's flag on every path. The claim becomes `machine_.TryClaimBusy()`. The worker lambda's `smt::BusyRelease` is constructed with `machine_` so that it releases that machine. The failure path when `WorkerThreads::Start` returns false calls `machine_.ReleaseBusy()`. If any of these three used the global, a test on a non-current machine would leave one flag stuck and wrongly clear another. The lambda captures `this`, so `machine_` is reached through the station. That is fine as long as the station lives as long as its machine does.

Behaviour with a single machine should not change. `Instance()` resolves to the current machine, and so `machine_` is that same machine. The arithmetic, axis numbers, speeds, the 0x80 flag and the `head == 2 ? 2 : 1` selection all stay as they are. In `Home`, only mode 0 clears `resetDone`, and that still holds.

A test should build two machines and make one current. It should then run labeling operations through `LabelingMachine::Of` on the other machine. It needs to check that the link commands, output changes, `targetX`/`targetY` writes, `channelVisionMode` and `resetDone` land only on the chosen machine. `StartTest` must claim and release that machine's busy flag and leave the current machine's flag untouched, including when the worker fails to start. It should also confirm that `Scales()` falls back to the owning machine's settings stores when no scales have been set.